The click penalty's timed end, which puts the pointer at the screen's corner, can fire inside a mouse press or move handler rather than on a frame. Mouse events should only end a penalty whose search the player has left, and leave the timed end to the frame.

Both FormMouseDown and PassMouseMove call SettleMousePenalty. That function does two jobs. It ends a penalty the player has left behind, keeping the pointer where it is. It also ends a penalty that is due by FFrameTime, sets MousePos to {0, 0} and warps the mouse there. Inside a mouse handler, the second job means a press or move can trigger the corner warp while that same event still carries its own x and y. So the press would act at one spot while the pointer jumps away. The timed end belongs to the frame. I split the left-behind case into its own function, DropMousePenaltyLeftBehind, which returns whether it ended the penalty. The mouse handlers call only that. SettleMousePenalty calls it first and then does the timed end, so its per-frame behaviour stays the same.

The edge case is a penalty that is due but not yet settled when a move arrives. MousePenaltyEnd is still set, so PassMouseMove keeps holding InterfaceEngine->MouseMove back until the frame ends the penalty. The header comments need updating to describe both functions. Tests should check three things. A press or move while a due penalty is active causes no warp to the corner. The next frame does the warp. A penalty whose search was left ends inside the handler without moving the pointer.